Replace All, and any command that rewrites many lines in place, has to go through the ordinary edit operations today. That means one allocation per line, a large undo history holding copies of the text, and slow undo and redo on big documents. I want one undoable step that gives many existing lines whole new texts. Undoing and redoing it should swap the old and new line texts back and forth without copying text. Each line's mark, fold and scan state must stay as they are.

An UndoStep today records Insert, Delete, Replace or Move steps. Each carries its text as a string, so the history has no way to hold the line records themselves. To undo a bulk in-place change cheaply, the step needs a new kind, Lines, and it has to own the records the lines held before. So I am adding a Lines value of 16 to StepKind and a LineBatch struct. The batch holds the ascending line numbers, one LineRecord per line, and shared_ptr<void> references to the buffer's shared store blocks. UndoStep gets a unique_ptr to it that only Lines steps use. The header now needs the memory include and LineRecord.h.

The block references matter because a record can point into a shared block, either from a load or from the one-block path for large batches. The step has to keep those blocks alive for as long as it exists. LineBatch is non-copyable, and its destructor is declared here and defined elsewhere, probably so it can release the owned stores. Tests should check that a replacement is a single Lines step, that marks and scan state survive undo and redo, that block-backed lines can still be edited afterwards, and that no step is recorded without undo.